The public method on Win32EventPump that processes a single message the way the main loop does is called Handle. That name reads like a Win32 HANDLE or an accessor, and it does not match its siblings DispatchPending and WaitAndDispatch. Callers that pump messages themselves should call it Dispatch, so the pump's API reads consistently. Behaviour must not change.

Today Handle takes a MSG. When the message has an hwnd and falls between WM_KEYFIRST and WM_KEYLAST, it looks up the top-level window, probably to let the dialog manager see it when IsDialogLike matches. Other messages skip that lookup and are dispatched unchanged. Run, DispatchPending and WaitAndDispatch all funnel every message they retrieve through it. WM_QUIT stays outside it: in DispatchPending and WaitAndDispatch it ends the process through ExitProcess, and Run simply stops looping once GetMessageW returns zero or less. So the method really is the single "dispatch one message" step, and the name should say so and sit alongside the other Dispatch-named members.

This is a pure rename. I considered leaving Handle in the header as a forwarding alias, but that keeps two names for the same step, and the callers are probably few. Instead I rename the declaration and keep its comment, then update the three internal callers. Other callers across the project still need a look and must be updated, or the build breaks. No logic moves, so the keyboard range check and the WM_QUIT paths stay as they are. Any test should still pass under the new name. It should keep pinning that keyboard messages aimed at a dialog-like window get dialog handling, and that non-keyboard messages are dispatched plainly.